Several source files do not match the project's formatter configuration. Re-running the formatter rewraps long expressions and normalises empty lambda bodies, which produces noisy unrelated hunks in otherwise small changes. The sources, including CanvasGeometry and its tests and the benchmark, should be brought in line with the formatter output. Behaviour must not change.

In CanvasGeometry::imageOrigin and handlePoints, the expressions are wrapped at an earlier column than the configured line limit allows. imageOrigin breaks after its first coordinate, and the handle array breaks after the fourth point. The formatter packs as much as fits: it moves both imageOrigin arguments onto one continuation line after the opening parenthesis, and it fits five points before the break in the handle array. The cause is probably that these lines were hand-wrapped or formatted under an older limit. I take the formatter's output as it is and do not hand-tune it, because the point is that a later format run leaves these files untouched.

The same pass touches the test helpers and the benchmark. It changes the wheel signature, the zoom cases loop, the drawText call, the point lambda, the QMouseEvent construction, and the empty sink lambda, which becomes {}. All of this is whitespace only. The values, the order of the handle points, and all arithmetic stay the same. Because no tests assert on layout, the check is that the existing geometry tests still pass and that a format-check run reports no differences.